Each module that stops a run has its own small helper to write the stop message into the error file before stopping, and the helpers differ: some flush, some do not, and one writes free-format. The wanted outcome is that every stop puts its message in the run's error file the same way, with no per-module helper to remember. Tests should see the message in the error file just as the main program would produce it.

Today the stop paths in several modules go through local wrappers (PARAR_COM_MENSAGEM in two places, parar_com_mensagem, RECUSAR). Each writes the text to CONSTANTES::UNIDADEERR and then calls plataforma::parar. They differ in detail: some flush the error file, one also flushes EXECUCAO::UNIDADERES, and one uses escrever_livre rather than the "( a )" format. The plan is for plataforma to hold a registered error file and copy the message there on every stop. All call sites then reduce to plain plataforma::parar with the same status as before, whether 1 or 2.

That makes test setup matter. This fixture creates UNIDADEERR itself, so it has to register that file the way the main program does, and it has to clear the registration to nullptr in fechar before the file closes. Otherwise a later stop would write to a closed or stale object. The same applies to the zero-scale test. Those tests should check that the message lands in the error file, and that the status stays as before.